The INI layer can only be used through a file on disk. Every read goes to the file, and every default the start-up load fills in is written back one key at a time. The fuzz target has to put real files into a scratch folder just to test parsing. I want INI content that can be parsed, read, edited and turned back into bytes entirely in memory. It must give exactly the same answers and output as the file path. Saving has to be stable, so saving again changes nothing, even for odd input such as unclosed section headers or a stray byte-order mark.

Today `IniFile` does the reading and the writing itself. `ReadTextSetting` takes an `IniFile`, and the settings store walks a `SettingKeys` table against that file. So each missing value the load fills in becomes its own write to disk. The fuzz target copies its three input parts into a temporary folder with `WriteFileAtomically` and then runs the normal load over the folder. None of this is wrong, but the parsing rules can only be reached through the file system. Tests and fuzzing of the text format therefore pay for file I/O, and they cannot compare the file reader with anything else.

I want one in-memory representation, `IniText`. It offers `Parse` from bytes, `ReadString`, `WriteString`, a `Changed` flag and `ToBytes`. `IniFile` then becomes a thin shell that reads the text once, edits it and writes it back. The alternative would be to keep `IniFile` as the only entry point and add a cache inside it. That would still tie every caller to a path and would not let the fuzzer drop its scratch folder. The settings store can then read the text once, let the setting readers add their defaults into it, and write once at the end. A file that cannot be read is treated as empty and left alone.

The parsing rules have to match the current reader exactly. A repeated key reads as its last line. A repeated section adds its keys to the earlier one. A comment line is never a key. A leading byte-order mark is skipped, and UTF-8 values read back as written. Writing normalizes: the output has no BOM and no carriage returns, and a new key goes at the end of its existing section. Section lookup ignores case, so writing to "setting" lands in `[Setting]`.

Two edge cases need care for saving to be stable. An unclosed header like `[Setting` or `[Other ` ends at its line. It must be written back closed as `[Other]`, and a second save must then produce the same bytes, with no extra line on each save. The other case is a first line that is not a key, such as "stray". Saving drops it, which can move a later line that begins with BOM bytes to the very start of the file. That line is a key in no section, but the next parse would skip the BOM and read it as a section header. The writer has to keep its meaning, so that after a round trip B still reads as "2" from no section and does not appear under A.

Other code follows from this. The settings store test reading `ReadTextSetting` should use `IniText` directly. The store needs a test showing that defaults read before a bad `Language` value are written while the rest is left as it was. The fuzz target can split its input and work entirely in memory. It can check that the repaired text reads as the same settings, needs no further repair, and saves to the same lines. The macro store probably gets the same bytes-level split in a separate piece.

In the tests, I run every existing read case against both `IniFile` and `IniText`, and add the repeated-key, repeated-section and comment cases. The unclosed-header save should be byte-identical across two saves and have the expected lines. The BOM round trip should reach a fixed point. For one edit, the `ToBytes` output of the in-memory text must equal, byte for byte, what `IniFile::WriteString` leaves on disk.